The source check that bans direct file access inside the plugin reports false hits. Any out-of-class definition or call of a member function named `open`, such as `void HelpPage::open (const juce::String& name)`, is treated as a raw C or C++ file open, so ordinary UI code fails the check. A real global call like `::open (path, O_RDONLY)` must still be caught, but a qualified member `open` on one of our own classes should pass. Without this, authors have to rename harmless methods just to satisfy the check.

The "a C or C++ file stream" entry in `forbidden` matches `::open\s*\(` anywhere in the code text that the walk hands it. That is meant to catch the POSIX global `::open`. It also matches the tail of any qualified name, so `HelpPage::open (` counts as a hit. The pattern has no idea what comes before the double colon. Probably a new page class with an `open` method is what exposed this.

`\b` won't help here: before a colon it demands a word character, which is the opposite of what I want. std::regex's ECMAScript grammar has no lookbehind. So I'll require that `::open` either starts the input or follows a character that is not a word character, not `:`, and not `>`. That rejects `Foo::open` and `std::open`. Excluding `>` also covers template-qualified names like `Foo<T>::open`. Spaces, `=`, `(`, `;` and newlines before `::open` still match, so `int fd = ::open (...)` is still caught. The pattern now consumes one preceding character, but it only counts hits, so that is harmless.

I still need to check whether `^` only ever means the start of the whole text the walk passes in. A `::open` at the very start of a later line is still preceded by a newline, and that newline satisfies the class anyway. The tests should pin both sides in `TheWalkSeesCallsButNotComments`: the global `::open` call with `O_RDONLY` gives one hit, and the `HelpPage::open` definition gives none. The `fopen` and `openat` alternatives stay as they are.